The simulated FPGA configuration block is too forgiving of the driver. A hold of any length resets the FPGA and starts a clean reload. A host that drives the configuration device's data, clock or chip select while the FPGA is not held is punished only if a load is in progress, and the device still obeys the host through the fight. None of this is reported as a broken rule. Restoring saved state can also be mistaken for a fresh hold or release. The simulation should enforce the Cyclone hold timing, report these violations, and offer a fault in which configuration-done reads 1 while held.

Today `applyLines` stores the host's drive and calls `moveWire` first. Only then does it look at whether the hold is asserted. If the hold state has not changed, the one consequence is that a load in progress fails when `hostDrivesLoadLines` is true. If it has changed, a hold unconfigures and a release calls `load`. Nothing records when the hold began. So a 1 µs pulse on nCONFIG counts as a full reset, and a host that starts driving the lines right after asserting the hold is never flagged. Outside a load, a host driving the lines against a configured FPGA is not treated as contention at all. `moveWire` forwards the host's chip select and clock to the EPCS model, so the device answers commands it could not really have seen.

The timing comes from the Cyclone configuration figures. tCFG is the minimum nCONFIG low pulse and tCF2ST0 is the time within which the FPGA releases its active-serial pins. The constants `kHoldMinNs` (2000) and `kHoldSettleNs` (600) sit beside the line definitions. I record `m_heldSinceUs` when the hold rises. On release, if the hold lasted less than tCFG, the load that follows fails: I unconfigure and report `kFpgaHoldPulse` instead of calling `load`. Timestamps are in µs and the limits in ns, so I compare `(nowUs - m_heldSinceUs) * 1000` against them.

Contention becomes a predicate, `contention(nowUs)`. It is true when the host drives any load line while the FPGA is not held, or while the hold is younger than tCF2ST0. It is always false on serial-flash (PCIe-core) cards, where the flash sits behind SPICTL and is the FPGA's own business. `checkContention` reports once, on the rising edge of contention. It uses `kFpgaHoldSettle` if the FPGA is held, with the elapsed µs in the message, and `kFpgaDeviceContention` otherwise. It keeps `m_contention` until the host lets go, and unconfigures if a load is in progress. I keep the old rule that contention during a load fails it, but it now applies to any contention during a load. While contention lasts, `moveWire` treats the device as deselected and `lineLevel` returns the pull level on the data-from-device line, so the host reads nothing. That means `moveWire` must run after the contention state is settled, not first as it does today.

Restore is the awkward case. After `restore`, the first lines applied are the ones the saved program left behind. They should be taken as long-standing rather than as a fresh edge. I set `m_restored` in `restore`. The next `applyLines` then adopts the held state directly with `m_heldSinceUs` at 0, unconfigures if held, sets `m_contention` without reporting, and moves the wire. `powerCycle` clears both `m_contention` and `m_restored`.

Reporting goes through a `Rules` pointer set by `setRules`. When the card does not use a serial flash, `setRules` also hands the EPCS part its busy rule. The `broken` helper has to tolerate a null pointer. The rule names need to exist in the rules header, and whoever builds the block must call `setRules`. Both still need checking.

The new option `doneWhileHeld` makes line 4 read 1 while the FPGA is held. The test should drive a PCI 9030 card with and without `fpga-config=done-while-held`. `getFpgaConfig` should succeed normally. With the fault it should fail well before the release, within 10000 µs of virtual time. Further tests should pin down short-pulse and settle-time reports and the absence of a spurious report after restore.